Binding a folder's texts to hotkeys costs too much when the folder is large. Each text walks the active combination list again from the start and asks the system to register combinations that are already taken or already used. A folder of thousands of texts should cost at most one registration attempt per active entry. Texts past the last entry should cost nothing. The order of assignment and the skipping of the show/hide hotkey must stay as they are.

Today each text node goes through BindTextHotkey on its own. It tries the active combinations in order until one registers and is not the show/hide hotkey, and it sets ShortCut to that one, or to 0. A combination another program holds therefore fails again for every later text. Once the list is used up, every remaining text still tries the whole list, so the system calls grow with the number of texts times the number of entries. My plan is a binder object that lives for one folder. It keeps the index of the first entry not yet offered and moves forward through the list, so no entry is offered twice. That is simpler than caching the failures inside the per-text function. The show/hide entry is still skipped by exact text, and a show/hide text that registers still stays registered. AssignFolderHotkeys probably needs to switch over to the binder.

The test covers a folder of 3 texts and one of 5000. F2 is held elsewhere, F5 is the show/hide key, and hotkeys are enabled. The texts should get F1, F3, F4 and F6 through F12, and any texts after those get nothing. The registration calls, after subtracting one per active entry for the earlier unbinding step, must not exceed the number of active entries.